The notify icon tests keep their own copies of the tray window's class name, its marker property name and the callback message number (0x401). If the tray icon code ever changes any of these, the tests will quietly go on checking the old values. They may then fail for the wrong reason, or stop reaching the window at all. The tests should instead use the same definitions the tray icon code itself uses, so the two cannot drift apart. The tests should go on checking exactly the same behaviour as they do today.

Right now the test file declares kClass as L"CNotifyIcon_CLASSEX", kProperty as L"CNotifyIcon_MARKER_PROP_NAME" and kCallback as 0x401, all in its anonymous namespace. Every test that finds the hidden icon window, reads its property, or fakes a shell callback depends on those three literals. IconWindows searches WindowsOfClass by kClass. SendMouse matches GetPropW(window, kProperty) against the icon and sends kCallback. The creation test checks uCallbackMessage against kCallback. The destroy test looks up the class with GetClassInfoExW.

The trouble is duplication. The class name, property name and callback message belong to the notify icon implementation, and the test only restates them. If the implementation renames its class or moves the callback off WM_USER+1, the tests keep using the stale copies. IconWindows would then return nothing, and SendMouse would silently send to no window. The click tests would fail in ways that say nothing about the cause. The negative test, which expects sinks to see no clicks, could even keep passing while proving nothing.

So I want the implementation side to expose these values as named definitions, and the test to include and use them. I expect the header to provide kNotifyIconClassName, kNotifyIconPropertyName and WM_NOTIFY_ICON_CALLBACK, with the callback named like a window message since that is what it is. I still need to check that the header actually declares them in a form the test can reach, and that the implementation's RegisterClassEx, SetProp and uCallbackMessage use those same names rather than their own literals. Otherwise the shared definition is only cosmetic. I considered keeping the literals in the test and adding a static_assert against the implementation. That still leaves two sources, and it only works if the values are constexpr anyway, so using the shared names directly is simpler.

In the test, I drop the three local constants and replace each use: the WindowsOfClass call, all the GetPropW/SetPropW/RemovePropW calls, every SendMessageW with the callback, the uCallbackMessage expectation, and the GetClassInfoExW lookup. The NotePropertyAtDestroy subclass proc also reads the property at WM_DESTROY and needs the shared name too. EXPECT_EQ between WM_NOTIFY_ICON_CALLBACK and a UINT field should compare without a signedness warning. If the definition is a macro or an int, I may need a cast. That depends on how it is declared, which I still have to check.

Behaviour under test does not change. The hidden window still carries the icon as its property, and NIM_ADD still carries the callback message. Callbacks are still ignored unless the property names an icon of that window, and the class stays registered after Destroy. This is a pure refactor of the test's references. No new assertions are needed, because the point is that the existing ones now follow the implementation.

Edge cases: the test that swaps the property to the second icon, then removes it, relies on SetPropW and RemovePropW using exactly the name the window procedure reads. Using the shared name makes that coupling explicit. The same holds for the property check in NotePropertyAtDestroy. After the change I will build and run the whole notify icon suite to confirm the windows are still found and the clicks still arrive.